The desktop seam that windows use to reach the operating system cannot yet do several things that the ported forms need. It cannot open a web address in the user's browser. It cannot put an icon in the notification area or report clicks on that icon. It cannot say whether a printer exists without also trying to print. Its save dialog always asks before it names a file that already exists, so a form that only picks a file to read gets a pointless "replace?" question.

All of this should go through the seam, so that tests can script the answers.

Today DesktopSeams covers message boxes, file dialogs, sound, starting programs, opening documents and printing. printImage checks for a default printer inline, through QPrinterInfo::defaultPrinter, and returns false when there is none. No caller can ask that question on its own, so a form cannot grey out a Print command beforehand. fileDialog sets AcceptSave and AnyFile for the Save kind and leaves Qt's default overwrite confirmation on. The request has nothing to turn that off.

I'll add a confirmReplace field to FileDialogRequest that defaults to true, so existing callers keep the question. fileDialog then sets DontConfirmOverwrite to its negation. The printer check moves into hasPrinter(), and printImage uses it, so the two can't disagree. openAddress accepts only http and https, compared on the lowercased scheme, and returns false otherwise rather than handing arbitrary schemes to QDesktopServices. The interface describes it as an http(s) opener, and the fake records every address it is given.

For the tray I keep a QPointer<QSystemTrayIcon> member. showTrayIcon refuses when no system tray is available. Otherwise it deletes any previous icon, so there is at most one, and parents the new one to qApp. It maps QSystemTrayIcon's activation reasons to a small TrayClick enum: Context, DoubleClick and Middle map directly, and everything else counts as Trigger. This keeps Qt types out of the callback.

The awkward edge case is removeTrayIcon. The icon's own click handler may be what calls it, and deleting the sender inside its activated signal is unsafe. So removal hides the icon and uses deleteLater. The QPointer tracks the deletion, and both the destructor and showTrayIcon delete through tray_.data(), which is null-safe. The Seams base gets non-pure defaults for the new address and tray calls that report "not possible". hasPrinter is pure like printImage, so FakeSeams has to implement it too. The fake also needs setters for the tray, the printer and the address result, and clickTray to drive the callback.

Tests should pin down several things. On the test machine hasPrinter is false and printImage still fails. A save dialog for an existing file has the confirmation option on when asked and off when not. With confirmation off, accepting returns the existing path at once. With confirmation on, the test rejects the dialog and gets an empty string.